Signing out can be undone by a page. While a sign-out waits for the backend to revoke the session, a page that still holds the old tokens may refresh them and report the new pair. Today that starts a takeover, and if its answer applies, the user ends up signed in again with tokens that should be gone. A takeover that begins during a sign-out should do nothing at all, not even ask the backend.

Today every write flow, including `signOut` itself, takes a ticket from `beginWrite`. `mayApply` accepts a ticket only if it is at least `m_appliedTicket` and strictly greater than `m_signOutTicket`. That protects against answers that started before the sign-out. A takeover that starts while the sign-out is still waiting gets a ticket above `m_signOutTicket`, though, so its result passes the check and `hold` stores the refreshed session after the sign-out has cleared it. The problem is that tickets only order flows against each other. They cannot express "a sign-out is in progress".

I'll keep a count of running sign-outs, `m_signOutsRunning`. While it is above zero, `beginWrite` returns a refused ticket. The value 0 works for this because real tickets come from a pre-increment and never reach 0. `mayApply` rejects that value explicitly. `adoptSession` returns early on a refused ticket so the backend is never called, and its header comment has to say so.

`signOut` can no longer call `beginWrite`, because that would be refused when sign-outs overlap, so it increments `m_tickets` directly. The decrement goes in a scope guard so it runs however the coroutine ends. The guard must check the lifetime token so it never touches a destroyed store. Other callers of `beginWrite`, such as code verification, probably return early or fail harmlessly once `mayApply` refuses, but that still needs a look.

The test should sign out with the revoke held open, report refreshed tokens from the page, and then finish the sign-out. Any user answer should arrive either during the sign-out or after it. In both cases the store must end signed out, with empty storage, a "null" document, and no user request sent to the backend.